The output stage's set-up is duplicated. The synth voice and the oscillator owner each write the same six parameters by hand: unity drive, knee 10, 0 dB in, +1 dB out. Only the curve differs between them. Each also has to remember to raise `dirty`. I'd like the stage itself to own this set-up so the copies can't drift apart and a forgotten `dirty` can't leave stale coefficients. Behaviour and sound must stay exactly as they are.

Right now OutputStage exposes its parameters as plain public floats. Both owners, SynthVoice::prepare and the oscillator wrapper, assign sampleRate, drive, knee, inputGain, curve and outputGain field by field, then set dirty so processSample rebuilds the coefficients on the next sample. The two blocks are identical apart from curve (3 for the voice, 2 for the oscillators). I'll give OutputStage a prepare taking the sample rate and the curve, and have it do exactly those assignments and raise dirty. A bigger setter with every parameter would only add arguments that nobody varies today. Because the curve's colour depends on float arithmetic in a fixed order, the gains have to be computed the same way as now: std::pow(10.0f, dB * 0.05f) in 32-bit float. So I'll keep that in a small private helper rather than switching to juce::Decibels.

prepare must not touch prevScaled, prevOut or prevHighPass, so that re-preparing never clicks. Only parameters change. The fields stay public, and I'll reword the comment to say that anyone who changes one directly still has to set dirty. Both owners then reduce to one call each. A useful test checks that output after prepare(sr, curve) matches, sample for sample, the output from the old manual set-up. It should also check that calling prepare again mid-stream leaves the filter state continuous.